Packing a QMA archive is slow on large inputs because everything runs on one thread. Each deferred payload is loaded, zstd-compressed and written strictly one after another, so a many-core machine sits mostly idle. The writer should be able to load and compress payloads on several threads, with a caller-chosen job count. The archive it produces must stay byte-for-byte identical whatever that count is. Failures such as a load error, an oversized payload or a duplicate key must surface in the same order as today, and compression-failure warnings must still be logged.

Right now `QmaWriter::write_to` drains its ordered map one node at a time. For each node it calls the deferred loader if there is one and checks the loaded size against `kQmaMaxPayloadSize`. It then hands the bytes to `QmaStreamWriter::add` or `add_pruned`. Those go through `write_entry`, which validates the namespace, size, entry limit and duplicate key, compresses with the writer's own `compressor_`, logs any compression failure, and appends at the current file position. Loading and compressing are the expensive steps, and both sit inside the serial loop. Any parallelism has to pull them out of `write_entry` while leaving the append and the index bookkeeping on one thread.

I will split `write_entry` into two pieces. `admit` runs the checks and records the key. `append` takes the current offset, writes the stored bytes and pushes the `QmaEntry`. The existing `add` path then becomes admit, compress, append, and behaves as before. A new `add_prepared` does admit and append around a payload that was compressed elsewhere. It sets `kFlagCompressed` only when the prepared result says so, and logs the compression-failure reason at that point. That keeps warnings in entry order rather than thread order.

The compression itself moves into a small per-thread object that owns its own `detail::Compressor`, because a compressor context is not thread-safe. One such object per thread, via `tbb::enumerable_thread_specific`, avoids creating a context per entry. The object skips compressing anything above `kQmaMaxPayloadSize`, since the writer will refuse it anyway. Its result holds the original payload, the frame when it came out shorter, a compressed flag, and the failure text. I could instead have made `QmaStreamWriter` itself thread-safe, but writes to the fd and the offsets in the index must be sequential no matter what.

For the driving loop I use `run_ordered` from the pipeline header with the caller's `PipelineLimits`. It has four stages:
- a serial source that extracts map nodes in key order;
- a cost function for the memory budget;
- a parallel prepare stage;
- a serial sink that adds entries in order.

For deferred entries the cost has to come from the size recorded when the entry was inserted, so `Value` needs to carry that `size`. `insert` must fill it in. A failed load or an oversized loaded payload cannot return from the parallel stage. The error is stashed in the item and returned by the sink, so it appears exactly where the sequential loop would have stopped, and the entries before it are written first.

The header changes with it. `write_to` gains a defaulted `PipelineLimits` argument, so existing callers keep working single-threaded or at the default. `PreparedPayload`, the preparer class, `add_prepared`, `admit` and `append` all need declarations. `Value` also gains its size member. `finished_` is still checked in `admit`, so `add_prepared` after `finish` is refused like `add`. Duplicate and entry-limit checks stay serial in `admit`, with unchanged outcomes.

Tests should pack the same set of entries, mixing deferred, pruned, compressible and incompressible payloads, with one job and with several. They should assert the files are identical. A loader that fails partway should yield the same error with the earlier entries written. A deferred payload that grows past the limit should report `payload_too_large`. A forced compression failure should store the payload plain and emit the warning once, in order.